The invitation workflow source and the install-settings tests don't match the project's formatting rules. There are misaligned continuation lines and statements that run past the line limit, so a formatter check flags them. Bring the code into the house style with no change in behaviour.

In GetInvitationView, the assignment to view.linkWithoutSecondPrefix breaks after the equals sign and puts the conditional on settings_.SecondInviteHost().empty() on indented lines of its own. The formatter wants the condition on the same line as the assignment, with the two branches aligned under it. The logic stays exactly as it is. The empty second host still yields facts.joinLink unchanged, and otherwise RemoveAll strips the scheme prefix plus the second host and a slash. I'm only re-wrapping, not touching RewriteInviteLink or the "pwd" check, so nothing changes at runtime.

The same formatter pass reaches the install-settings tests. There the concatenated ini literal needs realigning, and two over-long stream and string statements need wrapping. Those edits are also whitespace-only. No new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on both files.